After the rates step, the demo prints the first few records of REFCurrencyRate as an "example". That arbitrary sample does not reliably show the accounting rates (LB) the demo is meant to illustrate. The listing should print the LB rates instead.

Right now RunDemo loads the stored REFCurrencyRate records through BookStore and prints the total count. It then dumps records as JSON until a `shown` counter stops the loop after a fixed number. Which records those are depends only on the order List returns them in. With two currencies and two chosen columns, the first few may be any mix of LB and GR, so the output proves nothing specific.

I'd rather filter than cap. I drop `shown` and skip every record whose RateTypeCode is not the Variant holding u"LB", and I change the header line to say these are the accounting (LB) ones. A filter by type states what is shown, where a larger cap would still be order-dependent. One edge case: if no LB rates exist, the header prints and no lines follow, which is acceptable. A test of the demo output should pin that only LB records appear, one line per LB rate.